In a run restricted to this machine's loopback addresses, a request whose URL names a host off this machine, or whose proxy is off this machine, still gets as far as having that name resolved before the connection attempt is turned down. Such requests should be refused at once, before anything is looked up or contacted, and should end like any other failed request.

Today, when `r.loopback_only` is set, the only guard is `OnOpenSocket`, which rejects any socket whose address is not loopback. That check runs after curl has already resolved the host name, so a name like one under `.invalid`, or a proxy host, is looked up before the request is turned down. I want to decide before `curl_easy_init` is even called. I'll parse the URL with curl's own URL API, so host extraction matches what curl will later use, and lowercase the host. It counts as loopback if it is "localhost", "[::1]" (curl reports IPv6 hosts with brackets), or an IPv4 literal whose top byte is 127. Anything that fails to parse counts as not loopback and is refused. On refusal, `Run` calls `Finish` with `HttpEnd::kRefused` and a message saying the run reaches only loopback addresses.

The host to check is whichever one is contacted first. When a proxy is set, curl never resolves the URL's host itself, so I check the proxy instead. Since the proxy is stored as host:port, I prefix it with "http://" so it parses as a URL. A proxy string that already carries a scheme probably won't parse that way and would be refused, which is worth a look. I'm not trying to follow redirects or proxy hops here; `OnOpenSocket` still holds those to loopback addresses. The tests should add a host-name case to the list of cut-off requests. They should also check that a proxy such as proxy.invalid:3128 produces no text and adds nothing to the local server's request count.